When grading with a very large `--time-limit`, such as 1e300 seconds, the limit should behave as no limit at all. It must not be treated as already exceeded. A looping program should then stop on the step limit and be reported that way in the CSV row.

The time limit is probably turned from seconds into the clock's nanosecond count before each program runs. A value like 1e300 cannot fit in that count. The conversion then probably overflows or saturates into something that looks already reached, so every test case would be marked as a timeout. Such a huge value should really mean "never stop on time". I'd rather compare the seconds against the largest duration the clock can hold before converting, and treat anything beyond it as unlimited. Rejecting large values as bad input would wrongly turn a generous limit into an error.

To pin this down, I'll add to the grading test a document whose main routine loops while `&%bt&%` holds and displays "x". I'll run it with `--csv --time-limit 1e300 --max-steps 300000` and expect exit code 1. Both cases, one and two, should report "上限: 命令数の上限 300000 に達しました", with a pass count of 0. That proves the step limit fired and the time limit did not.